The output-claims check misses collisions that go through a symbolic link to a folder the run has not created yet. With out/c linking to d, sets "d" and "c" both write out/d/atlas.png, yet the run accepts them and one overwrites the other. The same gap covers absolute links, chains of links, links through "..", and a link to a file inside such a folder. A folder left by an earlier run, such as out/t/x.png, also changes the verdict: a file and a folder of one name go unnoticed. Such runs should be refused before anything is written, whatever is already on disk.

Today `OutputClaims` places a path by the deepest folder on it that exists, known by device and inode, plus the remaining names as lower-case text. `folder_place` caches each folder in `folders_` under its text the first time a path reaches it. That works for out/a → b while b exists. But when a link leads to a name that does not exist yet, the deepest existing folder is out itself, and the rest is compared as text. So "c/atlas.png" and "d/atlas.png" differ, even though the system, when it writes, would resolve c to d. The text is never read as a link. Whether two claims meet therefore depends on what exists at the moment of the claim.

The second case comes from the same root. If set one claims t/x.png and a folder out/t/x.png appears before set two claims t/x.png/atlas.png, then set two is placed under the new folder's identity. Set one's file was placed by text under an older folder. The two places never compare equal, so the file-versus-folder conflict is lost. A folder left by an earlier run does the same thing from the start.

I want to resolve a path the way the system does: replace every link on the way, the last name included, by its text, relative to the link's folder or from the root. I do this even when the target does not exist. ".." steps back one name of what was followed so far. Below a missing name nothing is looked up. Loops need a bound, so I stop after as many links as the system follows, because the write would fail there anyway. I then record each claim under every existing folder on its way, with the names below it, and not only under the deepest one. Two claims meet if they share any such place, so a folder created later cannot split them. This replaces `folders_` and the cache by text. Patching the text comparison with special link rules would not handle chains or "..", so I rule that out.

For tests, I cover each way of reaching d that d does not yet exist for: by name, by absolute path, through another link (f → c), through "../out/d", and a file link l.png → d/atlas.png. I also cover a file claimed at c while another set writes d/atlas.png into it. I guard against false merges: d/atlas.png, b/atlas.png and a/d/atlas.png must stay distinct. For the loop, a self-link must not hang, and it must not merge with d. Two identical loop paths still hit the plain "would both write" message. I add the earlier-run folder case to the test where a folder is made between claims.

The program-level test should run the c → d link case on a fresh output root and again with out/t/x.png present. It should check exit code 1, the exact failure line, no files written, and that out/d was never created.